The pause request flag (ask for a pause, check whether one was asked for) currently lives alongside the banner and pause-screen code. Code that only raises or checks a request, such as the shell controls, then depends on all of the pause machinery. The request should be separable so that such code needs nothing more than the request.

Right now pause.cpp keeps a file-local `requested` flag next to `paused` and the banner surface. It offers `requestPause()` and `pauseRequested()` through pause.h, and `beginPause()` resets `requested` before it checks whether a pause is allowed. The shell controls include pause.h only to set that flag. Because of that they pull in the SDL banner declarations and the whole pause loop as well. I want the request state in its own small unit, shell/pause_request. The rest of the pause machinery can depend on it, and it depends on nothing.

In pause.cpp I drop the flag and both functions, include the new header, and have `beginPause()` call `clearPauseRequest()`. This keeps the rule that every call clears the request, including the early return for an existing pause, a replay or a dead hero. The shell controls swap their include. The test and the two run files that call the request functions add the new include. A test should pin down that a request is seen through `pauseRequested()` and is cleared by `beginPause()` even when `beginPause()` declines to pause.